The screenshot tour gets two stretches wrong. In the notices, it previews whichever attachment comes first, and that is often not a text file, so the "attachment-preview" shot doesn't show readable contents. It also closes the preview from code instead of the way a user would. In the Carivo tab, it looks for a table of organizations and no longer reaches the "organization" and "fund" shots, which leaves those pages uncaptured. The tour should preview a text attachment when one exists and close it through its "完成" button. It should open the first organization and its first fund, then leave the Carivo tab back at its root.

In `visitNotices`, the tour opens the first notice that has attachments and always selects row 0 of `currentAccessoryTabView()`. It takes the "attachment-preview" shot and then calls `dismissViewControllerAnimated(false)` on the notice. So the preview shows whatever the first attachment is. If that is an image or binary file, the shot doesn't show the text-rendering path, which is the interesting one. Dismissing from code also skips the preview's own close control, so the tour never exercises the button a user would press.

To pick a better row, I scan the attachment table's cells. For each row I get `cellForRowAtIndexPath` and look at `TestHost::visibleTexts`, returning the first row whose text contains ".txt(". That matches how the cells probably label a file, as a name followed by a parenthesised size, though I should check the cell format once. A cell can be null if it is off screen, so I treat a null cell as having no texts. If nothing matches, I fall back to row 0 so the shot is still taken. To close the preview, I treat `presentedViewController()` as a `UINavigationController` and tap the right bar button of its top controller, which is "完成". `tapRightBarButton` already exists further down the file, so I move it above `visitNotices` rather than declaring it twice. If the presented controller isn't a navigation controller, nothing gets dismissed. That is acceptable only if the preview is always wrapped in one, which I expect but should confirm.

In `visitCarivoTab`, the current code reaches the organizations screen through the selected navigation controller's `topViewController` and takes the first `UITableView` it finds. It selects row 0, and then loops over rows 1 up to but not including 6, popping back each time, until it finds an organization with an `OrganizationFundsButton`. The cooperating-organizations screen now appears to lay organizations out as `OrganizationView` tiles, not table rows, so `findViews<UITableView>` either finds nothing or the wrong table. The tour stops before "organization".

I could adapt the loop to walk tiles instead of rows. But the loop re-fetches views after every pop, and tile order may not be stable across re-layouts. It also hides the case where the first organization has no fund. A simpler path fits better: find `OrganizationView` tiles in the window, tap the first, and take the "organization" shot. Then find the funds button, tap the first one, and take "fund". If the first organization has no fund, the tour just stops after the organization shot. That is visible and easy to diagnose, and it is better than silently skipping organizations. This requires including `Modules/Carivo/OrganizationView.h`.

After the fund shot, I pop the Carivo navigation controller to its root, which matches what `visitProjectTab` does for projects. That way later steps that reselect this tab don't start deep in the stack. Every early return still leaves the stack where it stopped. That is the same as before for the failure paths, so I leave them alone.

Running the tour should confirm a few things. The attachment preview shows text contents whenever the chosen notice has a .txt attachment. The notice is no longer presenting anything after "完成" is tapped. The "organization" and "fund" shots are produced again. The Carivo tab is back at its root view controller when `visitCarivoTab` returns after a full pass.